When the identity library commits a rewritten index, the old index is thrown away once the new one is swapped in. Nothing is left to undo the commit with. The old index should be kept beside the receipt, under a hidden name in the same directory, so that a commit can be rolled back. The commit test should pin down where in the sequence this happens.

Today the commit syncs the new index and links it under a placed name. It then syncs meta.msgseq-update, swaps index and meta with renameat2x, syncs the directory, and unlinks the old index's name there. After that it writes .meta.msgseq-receipt.new, syncs it, renames it to .meta.msgseq-receipt and syncs the directory. Once the old index's name is unlinked, its content is gone unless another link holds it. I want the commit to keep a link to it, beside the receipt under .meta.msgseq-before, so that an undo can put it back. The traced call is a rename from a link named "before" to that hidden name. I probably have to make sure that link is made earlier in the sequence, in code outside this test, or the rename has nothing to move.

I do the rename right after the old name is unlinked and before the receipt is written. The directory sync after the receipt rename then makes both durable together. In this test the step belongs in the expected trace of IdentityCommitInOrder, between "unlink index 0" and the receipt's unlink ENOENT, with result 0. The comment above the test should describe the new step. Other tests that match the whole trace, and any recovery or cleanup code that handles .meta.msgseq-before, still need a look.